Every game starts by seeding a full MT19937 and copies its whole state whenever a game is copied. For searches that copy games and play short games in them, this setup cost is wasted work. I want a cheaper engine that still gives exactly the numbers std::mt19937 gives for every seed, so real games and seeded shuffles stay reproducible. Copies must also stay independent.

Today GameRng wraps a std::mt19937 built from the game's seed. It switches to a splitmix64 stream through useOwn when a search deals its own world, because seeding and first stirring the real engine costs more than the short game the search plays. The copy constructor of Game still copies rng_, and with it the whole MT19937 state. I plan to move the engine into its own rng header as an Mt19937 that builds its state lazily, filling in and twisting only as far as draws require. Game's copy constructor can then start from a throwaway rng_(0) before assignment, which probably costs little once seeding is deferred. I prefer this to keeping std::mt19937 and adding more bypasses, because every real game's draw has to remain MT19937's own.

The test must pin bit-exact agreement with std::mt19937. It should cover 2000 draws, enough to pass several twists, and seeds 0, 1, 5489, 0x80000000 and 0xffffffff, among which 0 and 0x80000000 have first state words that differ only in the high bit. Partial state is the risky case, so the test also copies an engine after 100 draws and copy-assigns another that has drawn 700. Both must continue with the reference's numbers. The original, advanced on its own afterwards, must still land where the copy does.